When a crash report is built after a library is closed and another is opened at the same address, the image list can name the same base address twice, or treat the new library as the old one. Each mapped image should appear once and be identified correctly, so crash reports stay trustworthy.

Today the async image-list sync treats a listed ELF record as the loader's entry whenever the load bias alone matches, both when it decides to fill a spare for a new link-map entry and when it marks records unloaded. A library opened where a closed one lay shares that bias. The new one then is not recognised as new, and the old record may stay marked present. Comparing names would need a string read out of the loader's memory on every pass. Instead I compare the mapped dynamic section as well as the bias, since two libraries hardly ever share both. That means the loader list reader has to capture the link map's dynamic pointer, and the ELF reader has to record where PT_DYNAMIC maps. One edge case stays: the bias-zero skip for programs not built position-independent is unchanged.

The product-stacks test already checks that the frames module is listed exactly when the case expects it. It should also check that no image base address appears twice among the report's images, and report the name of any duplicate. That guards against the list holding a record twice for the same mapping.